Sorting a large result set in memory builds several per-row integer arrays: the ranks of each ordered column, the row order, and the display order the query keeps. Today these are ordinary heap vectors, so very large datasets put heavy pressure on the normal allocator. These arrays should live in the project's large-memory storage instead, while sorting still gives the same ranks and the same row order as before.

Today QueryCells::ranksOf and orderByRanks return std::vector<int>. Inside, rank, runs, runOf, runRank, the heads array and the integer keys are all std::vector, with rank and runOf sized by row count. Query keeps m_order as a std::vector, and IRowReader::rowsPlaced takes a const std::vector<int>&. My plan is to move these per-row buffers to LargeVector from book/LargeMemory.h. Because LargeVector is a different type, every signature that passes these arrays has to change with it. For rowsPlaced I'd rather take a std::span<const int> than LargeVector: readers then depend on no container, and overriders copy the span if they need to keep it. I'll also reserve runs up front to the row count, since it can grow to one entry per row. The collator's sort-key vector can stay a std::vector, as it holds only one key per distinct text.

Tests that compare results with EXPECT_EQ against std::vector literals will no longer compile as written. So in the CellStore tests I'll add a small local ranks helper that calls ranksOf and copies the result into a std::vector. That keeps the expected values unchanged, including -1 for Null and the flag ranks under both Database and Plain ranking, and they still pin down that the numbers come out the same. The OrderByRanks test and the row-reader test need the same kind of conversion.